The renderer accepts any file name for `--save-preset`. It only complains when that name equals the output file, so a slip like `--save-preset c.wav` writes a preset under an audio-style name. Preset paths should be required to end in `.zeb`, and the error should suggest a corrected name such as `b.zeb`.

Right now the preset option validation compares the `--save-preset` path with OUTPUT. It fails with "--save-preset and OUTPUT name the same file (b.wav)" only when the two match exactly. That catches the one collision case and nothing else. Any other non-preset name passes and gets a preset written into it. Checking the extension is stricter and subsumes the common collision, since OUTPUT is normally a `.wav`. It also tells the user what to type, which "same file" never did. The same-file comparison may still matter if someone names OUTPUT with `.zeb`, so I will look at whether it stays after the new check.

The extension check has to run before the collision check. Otherwise `--save-preset b.wav` with output `b.wav` would still report the old message. The suggestion swaps the final extension for `.zeb`, giving `b.wav` → `b.zeb`. I need to decide how to treat a name with no extension, an uppercase `.ZEB`, and dots in directory components, so the suggestion doesn't mangle a path. The table test should pin the exact new message for `b.wav`. The existing cases using `p.zeb` (`--preset-name` length, `--demo`, and so on) must keep producing their current errors.